The chart benchmarks today cover only one case: a large chart of 100000 coloured markers plus a 100000-point line at 945 by 553, redrawn fully and during a zoom animation frame. The smaller charts in the analysis windows are not measured at all. These are the Tauc plot and the measured spectra, which show markers in two colours. We want redraw timings for those charts at their real size, both at a typical 2000 points and at full capacity, so that slowdowns in everyday marker drawing show up.

The benchmark file has two cases, FullRedraw and ZoomAnimationFrame. Each builds a ScriptedPlatform, a Form and a ChartModel titled "Optical Characteristics". Each then fills the model with a markers series and a line series, 100000 points each, added from the highest index down. The markers are blue when the index is divisible by three and red otherwise; the line is green. Both cases size the ChartWidget at 945 by 553. The fill loop is written out twice, word for word apart from a local n in FullRedraw. Adding a third case would be the point where that copying becomes a real maintenance issue.

The need is coverage. The analysis windows draw much smaller charts that hold markers only, with no line. So the existing numbers say little about how those charts redraw. A marker-only redraw at a small size hits a different balance of per-point cost against fixed cost than the big mixed chart does. I want that measured on its own.

First I'll pull the shared fill into a helper, FillMarkersAndLine, and call it from both existing benchmarks. It keeps the same series order, count, formula and colours, so their timings stay comparable with earlier runs. I'll fold the local n into the loop bound, since only FullRedraw used it. I'll also widen the file's header comment to describe both kinds of chart.

The new case, MarkersRedraw, takes n from state.range(0) and adds one markers series, again filled longest first as the windows add their curves. The x values run as 300 plus i times 1000 over n. That keeps the x span the same whatever n is, so the axes and on-screen density behave alike at both sizes instead of the points bunching into a sliver. The two-colour rule stays the same as in the large benchmark, because the two-colour split is what I expect costs the most when drawing markers.

I'll size the widget at 473 by 345 to match the windows' charts. Then I show it, run processEvents once so the first paint and layout happen outside the timed loop, and time only widget.Redraw(). Calling SetItemsProcessed with iterations times n gives a per-point rate, so the 2000-point and 100000-point args can be compared directly. I'll register it with Arg(2000) and Arg(100000) and report in milliseconds, like the other two.

There is no test to write beyond the benchmark itself. What it must pin down is that the refactored fill produces exactly the same data as before, so the existing benchmarks keep measuring the same thing. It must also pin down that the new case's timing excludes setup and the first show. Whether 100000 really is the windows' full capacity is worth checking against the window code, since the benchmark's comment claims it.